On the selection screen, the "Player 1" and "Player 2" labels are drawn above each player's shot. That puts them up near the top of the screen, where they overlap the backdrop's own title text and become hard to read. Each label should still be centred horizontally on its shot, but it should sit near the bottom of the screen, clear of the title.

At the moment draw_label places each label above its shot. The top is computed as y minus circle_radius (40 pixels, the radius of the circling copies), minus the text height, minus hud_px(4), and it is clamped to at least hud_px(4). Both shots are vertically centred on the screen, so on smaller screens that top value climbs into the region where the backdrop draws its title, or gets pinned to the very top. Either way the label collides with the title. The horizontal centring, x + (shot_width - w) / 2, is correct, and I keep it.

I could search for a larger gap above the shot, but the backdrop title's height isn't something this code knows. Anchoring to the bottom avoids the whole problem. The label goes at g_video.screen->h - h - hud_px(12), which depends only on the screen and the text height. The shot's y is then no longer needed, so I drop that parameter and update both calls in draw_cursors. circle_radius was used only for the old offset, so it goes too.

A check should confirm two things:
- Both labels end up the same distance above the bottom edge.
- Each label stays centred on its shot's x.

I should also glance at tall shots on short screens, where the shot or its circling copies could reach down into the label.